The harness has no way to see which widgets the game is showing at a given moment. Script authors have to guess the image names and indices that click targets resolve to. We need a `widgets` command for the harness. It should replay an input script and, at chosen frames, report every findable widget with its rectangle, optionally saving a screenshot.

Right now TFormMain::FindWidget walks the scene buttons. For the confirm window it uses only the positive and negative buttons. On the options scenes it adds the four checkboxes, and in the main game it adds the accessible and available tools. For each widget it compares the image name against the request inline and counts down the `#N` index. The enumeration and the matching are tangled together, so nothing else can ask for "everything that is shown". I'm splitting out ShownWidgets(), which returns image plus rect in FindWidget's search order. FindWidget then just filters that list, so `name#N` lookups stay equivalent and the dump cannot drift from what scripts can actually target. I prefer this to writing a second walker in the dump code.

In the harness entry point, I add a `widgets` dispatch to TWidgetDump::Main and a usage line for `--input SCRIPT --at FRAME[:FILE.png]... [--seed S] [--content DIR]`. A test should check that the dump lists widgets in the same order that FindWidget's index counting uses, and that the listed rects match the ones FindWidget returns.